Every sprite made from decoded pixels currently keeps a full CPU copy of its power-of-two texture next to the GPU texture. For skin pictures, which are third-party content and are only drawn, that doubles the memory each one costs. Nothing limits how much all loaded pictures may take together. When a sprite file fails to load, the caller cannot find out why. The wanted outcome is that a skin picture can cost only its texture while a screen is open. The memory each sprite holds should be measurable so a total can be enforced. Loading should accept a budget and report the reason it refused.

Right now `MakeTexture` always callocs `TextureWidth * TextureHeight * 4` bytes into `s->Pixels`, and it also creates an SDL texture when `Platform_Screen_Renderer()` returns one, uploading the zeroed copy. `Sprite3D_FromPixels` checks its arguments and rounds the size up to powers of two. It builds the texture and quad, then hands the rows to `Sprite3D_WritePixels`, which fills the CPU copy. `Sprite3D_Load` calls `Platform_Image_Load` with no error string or budget and passes the result on. So a 2000 x 2000 picture lives three times for a moment: once in the decoded image, once in the 2048 x 2048 CPU copy, and once in the texture. Two of those copies stay for the sprite's whole life.

The CPU copy still matters for some callers. `PixelAt`, key colours, font trimming and saving all read it. So I can't just drop it everywhere. I'll add a constructor taking `keepPixels` and a row `pitch`, and have `Sprite3D_FromPixels` become the keep-everything case with a pitch of `width * 4`. The pitch lets the caller pass a region of a larger buffer, such as a shrunk copy, without repacking. It is rejected when it is smaller than `width * 4`. `MakeTexture` gains a defaulted `keepPixels` parameter. It allocates the copy only when asked, or when there is no renderer. Without a screen the copy is the only place the pixels can live, so it must stay.

I considered keeping the current flow and freeing `Pixels` after the upload. That still allocates the full padded texture size on the CPU, so the peak doesn't drop. Instead, when there is no CPU copy, I'll call `SDL_UpdateTexture` with the picture's rect and the caller's pitch so the rows go straight in. That leaves the padding: a freshly created texture's contents are undefined. The old path uploaded zeros implicitly, and the sprite samples near the edge. A new `ClearPadding` writes transparent black to the right strip beside the picture's rows and to the rows below it. It works a band of rows at a time from one zero buffer capped near 1 MB, with the band at least 1 row and at most the texture height. It does nothing when the texture isn't live or the picture fills the texture. The kept-copy path memcpys each row by pitch into `Pixels` and then calls `Upload`, which covers padding because calloc zeroed it.

For accounting, `Sprite3D_Bytes` reports texture bytes when there is a texture plus the same amount again when there is a CPU copy. The resource loader can then add each picture or font page to a running total and build a budget from what is left. `Sprite3D_Load` takes an optional error string and a `Platform_ImageBudget` and forwards both to `Platform_Image_Load`. The image loader may accept the file while the sprite still fails, for example past the renderer's maximum side. In that case it writes "no texture for W x H pixels", so the caller always has a reason. The header needs to include `Platform_Image.h` for the budget type.

Other places need a look. The resource loader should switch skin pictures to `keepPixels = false` and track bytes. Anything that reads `Pixels` on such a sprite has to tolerate null, probably already true of `PixelAt` and key colours, which the header will document as giving 0 and doing nothing.

Tests should pin these points. `Sprite3D_Bytes` should be one texture's worth without a copy and two with it. The padding of a non-power-of-two picture made without a copy should read back transparent. A pitch wider than `width * 4` should take the right rows, and a pitch too small should give null. With no screen open, a `keepPixels = false` sprite should still have `Pixels`. `Sprite3D_Load` should fill the error string when the budget refuses the file.